When converting many files, the compressing thread and the drawing thread still wait on each other. Which of the two runs faster changes from file to file, because the pages of a short file also carry the cost of opening it. The buffer of pages compressed ahead should be deep enough to absorb those swings across files, so conversions run faster.

Today kPagesInHand allows 16 pages to be compressed ahead of their writing. The comment explains that this lets the compressing thread move from page to page without being woken for each one, and lets a run of slow-drawing or slow-compressing pages pass without either thread waiting. That holds within a single file. It does not hold across files. A short file's pages carry the cost of opening it, so which side is slower flips from one file to the next, and 16 pages is probably less than several short files together. I'll raise the constant to 64 and extend the comment to say why. Each page's text is a few KiB, so keeping four times as many in hand costs little memory.

This is a depth change only, and no logic changes. Any code that assumes the old depth, such as sizes derived from it, still needs a look. A test should check that output is byte-identical to before on a batch of short and long files. A test that reports timing would show whether the waits actually drop.